The year labels on the grid's scrubber do not behave like buttons. A press on one year and a release somewhere else (over a different year, or off to the side of the column) should ask for nothing, and it still should not reach the grid. A press that wanders off its year and comes back before release should still jump to that year. People expect to be able to cancel a click by dragging away, and a stray release should never scroll the library or select photos behind the scrubber.

The scrubber is transparent to mouse events and watches the grid's viewport. A click on a visible label asks the model for a scroll to that entry's section, and each request carries a token that counts upward. The existing test clicks a label and expects token 1, then clicks again after scrolling back and expects token 2. What is not pinned down is where the release lands relative to the press. The scrubber probably acts on the press, or on a release over any label. Either way, a drag from one year to another, or out beside the column, can trigger a scroll the person did not intend.

I want real button semantics. Remember which label took the press. Request a scroll only if the release is over that same label, wherever the pointer went in between. Every press the scrubber takes must still be swallowed, including presses that end up asking for nothing, so the grid never starts a selection from them. A simpler rule such as "scroll to whatever label is under the release" would be easy to write, but it is the wrong behaviour: a drag between years should cancel, not retarget.

The edge cases go into the test in order. First, press on the second label, move over the first, and release there. Then press on the first and release at x 30, beside the column. Both must leave the scroll request empty and the selection empty. Next, press on the first label, carry the pointer onto the second, and release back on the first. That must request the first visible entry's section, and the grid must end at the top. Between these steps I send plain moves so the hover state stays consistent, and I finish with a move back to the second label so the original click sequence starts from the same place.

Because one legitimate request now comes first, the later expectations shift: the first ordinary click's token becomes 2 and the repeat click's becomes 3. The rest of the test is unchanged.